Stopping event acquisition or deregistering a callback can deadlock when it is done from inside another source's callback delivery, or while the calling thread holds a node-map lock. Two callbacks on different event threads that each stop the other's source hang forever. So does a deregistration made under one map's lock while the callback it waits for is blocked trying to read that same map. The source should never wait for another delivery or event thread in these situations. It should return at once and let the delivery in progress finish and clean up by itself. Shutdown should still wait for the thread.

Today `CEventSource::DeregisterCallback` skips its wait only when the caller's own thread is among the entry's `callers`. Otherwise it waits for the deliveries of that registration to drain. `StopEventAcquisition` always calls `t.join()` on the event thread. Both waits are cross-thread and can form a cycle. Callback A, running on source X's event thread, stops source Y. At the same moment callback B, on Y's event thread, stops X. Each join then waits for a thread that is itself joining. A node-map lock creates the same cycle: a caller holding the lock waits for a delivery whose callable is blocked on that lock. The other callback registry only checks that one particular map's lock is held, which misses the case where the lock belongs to a different map.

My fix is a single predicate, `may_wait_here`. It is true only when the calling thread is not inside any delivery of any source and holds no `CLock` at all. Two pieces feed it. A thread-local count of deliveries in progress is raised by a scoped guard around `Invoke`, so it also comes back down when the callback throws. A thread-local held-lock count lives in `CLock`, is exposed as the static `AnyHeldByCurrentThread`, and is updated only on the outermost Lock/TryLock/TryLockFor and in Unlock. I could have kept tracking each map's lock per entry, but that cannot see locks of other maps. Timeouts would only turn the hang into a failure.

When waiting is not allowed, deregistration sets `destroy_when_idle`, but only if `e->active > 0`, because with nothing in flight there is nothing to wait for. The stop detaches the thread instead of joining it, and Shutdown still has to wait for detached threads, which needs checking. Tests should cover mutual stop from two callbacks, deregistering under another map's lock while the callback reads that map, and that every registration is still destroyed exactly once.